The end-to-end test helper sources do not follow the project's formatting style. The args initializer in render_score and the write_file signature are laid out differently from how the formatter would lay them out, so a format check or a reformat flags them. Bring them in line with the formatter, with no change in behaviour.

Today render_score builds its argument vector with a line break in the middle of a flag/value pair: "--score" ends one line and its file path starts the next. write_file's signature is split over two lines even though it fits on one. Neither affects what the code does. The vector still holds the same elements in the same order: "render", E2E_PLUGIN, "--score", the written score path, "--out", the wav path. Extra arguments are appended as before. The problem is only that this layout differs from what the formatter produces, probably with a column limit near 100, so every format run flags this file.

I let the formatter's layout stand instead of wrapping by hand. It puts each flag next to its value, aligned in two columns, and joins the write_file signature onto one line. The other test file gets the same treatment, including include order and wrapped calls. Nothing new needs a test. The existing end-to-end tests still passing is enough to show behaviour is unchanged.